On the X11 desktop, pressing Delete in a box with a key filter does not delete as it does in a box without one. In this form that covers the number, MAC and IP boxes, the preamble and end code, and the key memo. Delete should behave the same in every box, with or without a filter. Otherwise users cannot edit values in place.

The X11 desktop sends Delete as a key event that carries the character U+007F. The key filter offers every character of a key event to the handler, so a filter probably sees that character and drops or replaces it, and the deletion never happens. The fix belongs in the shared key-filter code: Delete, with or without Shift, Ctrl or Alt and on the keypad, should pass untouched like the cursor keys. That is better than teaching each handler to accept U+007F, because the rule then lives in one place. I also want a way to ask whether onKeyPress gave a box a filter, so a test can find every filtered box.

Here the test builds the form, sends Delete the way the desktop does into each filtered box, and asserts that none fail. It also asserts which boxes were tried: Memo2 and Edit1 to Edit43 except Edit17, the read-only serial box, which takes no edit. Comparing the tried list catches both a filter that goes missing and a box that is silently skipped.